The protocol and sync-engine file layers each carry their own copies of small resource owners: a self-closing Windows HANDLE, a find-handle owner, a couple of fd wrappers, and a LocalFile that hand-writes its move constructor, move assignment, destructor and Close. The Windows error-text formatting also repeats logic that base already provides. These copies differ in small ways and are easy to get wrong. The file layers should rely on the shared owned-handle and system-message facilities in base, with the same observable behaviour for opening, reading, stat, rewind and error messages.

Today the Windows file code formats error text itself. `ErrorText` calls `FormatMessageW` with an allocated buffer, converts the UTF-16 result to UTF-8, frees the buffer with `LocalFree`, and trims trailing newlines, carriage returns, spaces and periods. If nothing comes back it falls back to "Windows error N". Base already has `::nimbrel::win::SystemMessage`, so I will call that and keep only the trimming of trailing spaces and periods, which is this layer's own preference. I am assuming that `SystemMessage` drops the line break and supplies its own text for unknown codes. The header promises text "without the trailing line break", so I need to confirm that in base before I rely on it.

The protocol `win` helpers define `UniqueHandle` and `UniqueFind`. I am replacing both with using-declarations of base's `UniqueWinHandle` and `UniqueFindHandle`, so every caller has to move to those names. In `OpenForQuery` the return type becomes `Result<win::UniqueWinHandle>`, and the failure check becomes `!h` in place of `h.valid()`. The old `valid()` treated both `INVALID_HANDLE_VALUE` and null as empty. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, so the new check must at least catch that. I still want to read base's traits to see how they treat a null HANDLE when closing.

`LocalFile` is the larger cleanup. It keeps an `std::intptr_t` that is either an fd or a HANDLE, with -1 meaning none, and it writes out move construction, move assignment with a self-check, a destructor and `Close` by hand. I will store a `UniqueHandle<HandleTraits>` instead. `HandleTraits::Invalid()` returns -1, which is also the numeric value of `INVALID_HANDLE_VALUE`, so one sentinel works on both platforms. Only `Close` is declared in the header. Each platform file defines it, and on Windows it casts back to HANDLE and defers to `WinHandleTraits::Close`. With that in place the move operations can be defaulted and the destructor and `Close` go away. Copying should still be refused, and it will be as long as the member stays move-only. Every use in `Read`, `Stat`, `Rewind` and `OpenBeneath` then has to take `handle_.get()` before the cast.

I considered giving `LocalFile` a Windows-only member type, but the header is shared with the POSIX build. A traits struct over a plain integer keeps the header free of platform types. That choice means the POSIX file also has to define `LocalFile::HandleTraits::Close`, probably by calling `::close`, and I need to make sure it does. While I am there, the POSIX side drops its local `Fd` for `posix::UniqueFd`. It also moves `OsError` and `ToStatus` into a `posixfs` namespace, so the sync engine's directory walk can share them and drop its own `Fd`, `Dir` and `OsError` copies.

A few edge cases need care. A moved-from `LocalFile` must not close anything. Assigning one `LocalFile` into another must close the old handle exactly once. Self-assignment used to be guarded explicitly, and now it depends on the base type handling it, which I should check. The return value of `Close` is cast to `int` and ignored by the owner. That is no worse than before, since the old `Close` discarded the result of `CloseHandle` too.

For tests, I want to open a file, move it into a second `LocalFile`, read through the new owner, and then destroy both without a double close. Assigning over a live `LocalFile` should release the earlier handle, which I can check on Windows by deleting the file afterwards. `OpenBeneath` should still reject a leaf that changed identity and should accept a regular file. `ErrorText` for a common code such as file-not-found should be non-empty and have no trailing newline or period.